The vendor library now runs in a separate helper program that can hang or crash while closing the port. When that happens, the register record read just before still stands, and an unexpected exception type can escape reading. Such readings must count as void and be reported as failures.

Today vendorpath reads the register record with ReadRegister and then calls ComClose. Only a zero return voids the record (it is set to allzerorecord and a failure is returned). That assumes ComClose always returns. The library is moving into a helper process, cpedfm-host, with cancellation wired in from the pacer, so ComClose may throw instead, for example on a timeout, a cancel or a crashed helper. In that case state_.regrecord keeps values the library never confirmed. I wrap the ComClose call: on any exception I reset the record to allzerorecord and rethrow. I don't turn it into a fail() here, because the caller should still see why it failed, whether that was a cancel or a crash.

In Getregisters the existing handlers catch std::exception-derived errors. A helper-side failure might surface as some other type, so a catch-all that sets normal to false with "internal error" keeps it a failed reading and not a crash. Tests should pin down that a throwing ComClose leaves regrecord all zero with the exception propagated, and that a non-std exception yields the "internal error" failure.